Opening a session reads its review-state file in a single pass that nothing can interrupt. The file may be allowed to reach a gigabyte. If the window closes partway through, the read keeps going to the end and wastes time and memory. The caller should be able to call off a large read so it stops soon afterwards.

Today `DurableFileWriter::readRegularFile(path, limit)` opens the file non-blocking, refuses anything that is not a regular file, and reads into a buffer. Each `::read` asks for the whole free room in that buffer, which grows by doubling up to `limit + 1`, and it gives EFBIG past the limit. Once the read has started, the caller has no way to make it give up. Loading is probably moving off the main thread, and a window that goes away while loading wants the read to end. I plan to add an optional `const std::atomic_bool *stop`, defaulting to null so existing callers are unaffected. Before each read the function checks the flag and fails with ECANCELED if it is set. When a flag is given, each read is capped at a modest piece size, so cancellation takes effect within one piece rather than after a huge single read.

I prefer a plain pointer to a callback because it is cheap to poll and keeps this header free of new types. A relaxed load is enough, since only the flag's value matters. Edge cases are a flag that is already set before the first read and a flag set between pieces. An empty or small file should behave exactly as before. Tests should show that a null `stop` still reads whole files and still gives EFBIG past the limit, and that a set flag gives ECANCELED. Callers up the chain, through `ReviewStateReader::loadDecisions` and `AnalysisDocumentLoader::load`, need to pass the flag through.